The GL texture format test for BGRA and packed formats checks only scattered fields. For BGRA8 it checks all three enums. For the 16-bit and 10-bit packed formats it checks one or two fields each. The A8 swizzle test checks only its first and last entries. A wrong internal format or upload format for several of these would still pass. Half-float RGBA is not covered at all. Each of these formats should have its full mapping pinned down, including that none is treated as compressed or swizzled, so that a wrong table entry fails the test.

The test has one block per DXGI format, each with its own local and its own choice of fields. B8G8R8A8_UNORM gets internalFormat, format and type. B5G5R5A1_UNORM gets format and type but not internalFormat. B4G4R4A4_UNORM gets only type. R10G10B10A2_UNORM gets only type. B5G6R5_UNORM gets only internalFormat, so its upload format and type are never looked at. Nothing checks the compressed flag for any of them. The only swizzle check on a non-A8 format is the single EXPECT_FALSE on bgra at the end. The gaps follow no pattern, and each gap is a table entry that could regress without notice.

I want every format held to the same set of fields. A small Case struct (DXGI code, internalFormat, format, type) in an array with a loop over it does that. Every entry then has to state all three enums, and the loop adds EXPECT_FALSE for both compressed and hasSwizzle on each one. SCOPED_TRACE with DxgiFormatName keeps failures readable, because the loop alone would not say which format broke. DxgiFormatName probably already exists for the texture code; I should confirm it takes the raw uint32_t.

I also considered a value-parameterized gtest suite. Its reporting is nicer, but it adds boilerplate for six rows. It would also split the A8 check away from its neighbours, when the A8 check is the one that explains why the table looks the way it does. A plain loop with a trace matches how the DDS header test is being reshaped, as an offset and value table checked in a loop.

The expected values need care, since I am writing them down for the first time for several formats. B5G5R5A1 maps to GL_RGB5_A1 with GL_BGRA and GL_UNSIGNED_SHORT_1_5_5_5_REV. B4G4R4A4 maps to GL_RGBA4 with GL_BGRA and GL_UNSIGNED_SHORT_4_4_4_4_REV. B5G6R5 is the odd one: GL_UNSIGNED_SHORT_5_6_5 puts red in the high bits, which matches DXGI's blue-in-low-bits layout, so the upload format is GL_RGB, not GL_BGR. R10G10B10A2 uses GL_RGBA with GL_UNSIGNED_INT_2_10_10_10_REV. The new half-float row expects GL_RGBA16F, GL_RGBA and GL_HALF_FLOAT. If LookupGlTextureFormat disagrees with any of these, I need to check which side is wrong before settling the expectation. I must not just copy whatever the table currently returns.

Putting the GL constants in a GLenum field also removes the static_cast<GLenum> noise that the old EXPECT_EQ calls needed. For A8, I fold the null check and the swizzle flag into one ASSERT_TRUE. I compare all four swizzle entries at once against ZERO, ZERO, ZERO, RED by wrapping the array in a std::vector<GLint>. The old test never checked the green and blue entries, and a failure message that prints the whole vector is clearer than four separate lines. I need to make sure <vector> is included in the test file. A short comment should say why A8 is stored as R8 and swizzled: GL core has no alpha-only format.

This is a test-only change, so the lookup table itself should not need to move unless one of the newly stated expectations disagrees with it. The test should pin every field of each packed mapping. It should also confirm that none of these formats is marked compressed or given a swizzle, and that A8's swizzle is exactly zero in RGB with alpha read from red.